The rise, transit and set times can be shown in CET (MEZ), but during the summer-time period the clock reads one hour later (MESZ). The displayed times are then off by an hour. When the "Sommerzeit (MESZ)" option is checked together with MEZ, and local time is not selected, each event's time text should read UT + 2 h if that event falls in summer time. This is decided per event, because on a switch day in the far east the rise can come before the switch and the set after it. The numeric day fractions must stay in CET all year so the time circle and the solstice search keep working. The display also needs to know which texts are summer times so it can label them correctly.

Right now `Korrigiert` turns the UT day fraction m into the chosen scale. Under `Ortszeit` it subtracts the longitude share. Under MEZ it shifts by one hour. It then returns the value normalized into 0..1. `AufUnterRechnen` stores that value in m[i] and builds the text from it with `ZeitText`. Nothing looks at summer time, so in the summer period an MEZ display is one hour behind the wall clock.

To decide whether an event lies in summer time, I need the event's actual instant. The normalized local fraction is the wrong input, because normalizing into 0..1 can wrap the value onto the other day. So I take m as it stands right after the rise/set correction, before the Ortszeit or MEZ shift and before normalization, and carry it out of `Korrigiert` in a new `ut` field on `Ereignis`. Adding jd to it gives the instant to pass to `IstSommerzeit`, which I include. That function is probably already defined elsewhere in the project. I still need to check that it expects the same jd convention as the `jd` passed here.

I leave m[i] unchanged. The header states that the day fractions stay in MEZ = UT + 1 h all year, because the time circle and the solstice search rely on one continuous scale. Shifting the fractions themselves would create a one-hour jump at each switch. So only the text moves: when the event counts as summer time, I format `TagesbruchNormieren(m[i] + 1/24)`. The normalization keeps a late set from producing a value of 1 or more.

The rule applies only when `ein.Sommerzeit && ein.MEZ && !ein.Ortszeit`. Ortszeit already wins over MEZ, and pure UT has no summer time. I compute this flag once, before the loop. For each of the three events I record a bool and return it as `SommerzeitKulmination`, `SommerzeitAufgang` and `SommerzeitUntergang`, so the data window can label each row as MEZ or MESZ. When only the transit is computed (no rise and set), the rise and set flags stay false. `AufUnterFolge::Merken` keeps the previous day's rise and set texts on days without rise and set. It now has to carry the matching flags along too, or an old MESZ text would be labeled MEZ. The flags are plain bools, so they are copied, not moved.

For edge cases: the decision is made per event, so on a switch day a far-eastern rise before 01:00 UT stays in MEZ while the set is in MESZ. At 53.5 N, 10 E every event falls well after the switch, so the whole day is in one time. The display code needs matching changes for the labels and the "(MEZ/MESZ)" column name. The solstice captions must stay as they are.

The tests should cover the switch days of 2014 and 1990 plus the days on either side. For each day they check the exact texts and flags, that each text equals `ZeitText` of the MEZ fraction plus one hour when summer applies, and that the fractions and the rise azimuth match the non-summer run. Further tests check that without MEZ, or with Ortszeit, nothing changes and all flags stay false. One last case is a far-eastern location on the spring switch day, where the rise is not summer time but the set is.